Writing to index files costs more than it should. Every dirty page goes out in its own write. After that, the change counter in the file header gets one more write, even when the header page was just written. On top of that, decoding a node allocates fresh storage each time, and the per-section undo record makes new copies of nodes. The large decoded-node cache also carries allocation and page-fault costs. Updates should reach the file in fewer, larger writes, with less allocation per write. On-disk results, the change counter, and rollback of a failed section must behave exactly as they do today.

Today endSection and sync both call flushDirty, which presumably writes each dirty node on its own through writeNode. They then bump counter_ and pwriteAll its four bytes at offset 8. If the header page was among the dirty ones, the counter still costs a second write. I will move this into one place, writeOut, and increment counter_ before flushing. flushDirty will then return true when it wrote the file header, which carries the counter as it stands, and only otherwise does the counter go out alone. The header has to be written last, so the new counter never lands ahead of the pages it covers. Inside flushDirty, dirty pages that sit side by side should be gathered into writeBuf_ and sent together, with at most kPagesPerWrite (64) in one write, so long runs get split.

The cache keeps 8192 decoded nodes now. I would rather keep 2048: interior nodes of the tags in use plus recent leaves. A leaf that gets dropped can be decoded again from the raw read-ahead pages without a read. Its Node storage goes into spare_, capped at 256, and node() takes from spare_ before calling decodeNode. trimCache needs reworking to pick victims, and evictBucket_ probably marks where it resumes.

For undo, undoNodes_ currently holds pairs with an optional CachedNode, and clearing it each section throws the storage away. I will keep the vector and count the live entries with undoNodeCount_. keepUndo will copy attr, left, right and entries field by field into a reused slot, so existing capacity is kept. rollBack resets the count, and a slot marked not had means the node is erased, so it is read again from the file. Tests should pin down several things: one counter bump per written section or sync, a header that holds that counter, runs longer than 64 pages and gaps between dirty pages, and rollback after the slots have been reused.